Today corvane-cli can only log in; none of the file, directory, status or download-record operations are reachable from the command line. Those commands are wanted, and each needs the same handling. The JSON output should keep its members in the order they were written. The session should be opened only once, so the shell does not log in again before every command. Every failure should be reported the same way. Most of all, the exit status should tell a refusal by the service apart from a network failure. The core returns an empty result for both, so scripts cannot yet tell which one happened.

At present the shared file carries only the text conversion helpers (`to_terminal`, `from_terminal`), `emit`, `warn` and `login_with_options`. `login_with_options` returns EXIT_OK for OK or VISITOR and EXIT_REFUSED for every other result. Nothing marks the session as open, so each command that needs a login would have to call it again. `emit` takes a plain `nlohmann::json`, which sorts keys alphabetically. That scatters "ok", "result" and the extra members of an answer in a way no reader expects.

The real problem is the login result. An empty home page shows up as NO_SUCH_ACCOUNT, and an empty answer to the password post shows up as FAILED. When the network is down, both are exactly what the core hands back. Only asking the service again can settle whether it answered. So I'll add `service_answers`, which fetches the space's home page through `fetch_page`, passes the proxy when one was given, and captures the raw headers. Any headers at all, an error page included, count as an answer. `failure_status` maps that check to EXIT_REFUSED or EXIT_NETWORK. `home_page_url` builds the address from the account, converted to GBK, and `SERVICE_DOMAIN()`. It is exposed so the network error message can name the address it tried. I only recheck for NO_SUCH_ACCOUNT and FAILED. Every other result is a definite refusal from the service and stays EXIT_REFUSED.

I could instead make the core separate "no answer" from "empty answer". That would touch every operation in the service client. A second probe, made only on the failure path, costs one request and leaves the core alone. The same reasoning carries over to the operations themselves, so `fail_operation` runs the same check and appends "(no answer from the service)" when nothing answered.

The rest is scaffolding the new commands share. `ensure_login` calls `login_with_options`, which sets `logged_in` on success, once per context, so the shell reuses the session. On failure it passes EXIT_USAGE through unchanged and reports the others through `fail`. `fail` warns on stderr and, with --json, prints an object with ok, error and exit. `succeed` prints ok and result and merges in any extra object. `gbk_of_argument` checks that a typed name survives the round trip to GBK and back, so a character with no GBK form does not silently reach the service or the file system as another name.

`parse_command_args` splits positionals from value options. A lone "-" or any argument shorter than two characters stays positional. "--" ends the options, and "--name=value" is split only for long options. An unknown option, or one missing its value, warns and fails. `usage_error` prints the command's usage line from the command table. In the header I'll add the `Json` alias for `ordered_json`, the `logged_in` field, `CommandArgs` and the declarations. The table gains the new commands.

The tests should pin down several behaviours. Upload-then-download must return identical bytes, including binary content that mimics the form delimiter, Chinese names and an empty file. A new sub-directory must be made together with its first file. Listing columns must come in a fixed order. The exit status must be EXIT_REFUSED when the service is up but rejects the request, and EXIT_NETWORK when nothing listens. The JSON error object must carry the same status as the exit code. Argument parsing also needs a check that it rejects unknown options and options missing their values.